Importing a configuration file can crash the device. Some files, such as one nested tens of thousands of levels deep, make the XML parser overflow the stack before any check runs. Such files should be refused with a logged reason, and the crash should not happen.

Today readDocument in ConfigfileManager reads the file's plain bytes with readPlainFile and hands them straight to the DOM parser. Validation only happens after a tree exists. So a pathological file, for example one nested very deeply, never reaches validation, because the parser itself recurses until the stack runs out. Catching the problem after setContent is too late. The bytes have to be judged before any tree is built. The same shape check is being introduced for loading the device's own configuration in ConfigAccessXML. I reuse ConfigShape::check here on the bytes we already hold, rather than inventing a second limit. That keeps one definition of what is acceptable.

If check returns a non-empty reason, I log it as a warning together with the file name and return false, just as a read failure returns false. The test for refused imports should cover a deeply nested file from FakeConfig::nestedDocument and confirm it is rejected without a crash. It should probably check this both at start-up and from the menu.